Several sample-editor tests each repeat the same nine-step sequence. It sets thickness and lattice constant, picks zinc blende, enters a GaAs row, counts the cells, selects the row and opens partial occupation. These copies drift and are tedious to maintain. One shared sequence is wanted, with the thickness and lattice constant left to each test.

In the typed-window test, the loop over substitution cells fills the editor by hand. It sets samp_th to "10" and para_a to "5.653", then sets cristaltype to index 1 and then back to 0. It writes "Ga As Ga As" into the first sameditor row, calls count_cell_rows, selects row 1 and column 0, and calls partialoccupation1Click. The same sequence appears in the SampleEditor fixture's one_rule and in CrystalRefusals' edit_rule, which uses "100" and "5.6533". The only differences are the two text values, so I am moving the sequence into a shared test header as a helper taking the editor, thickness and lattice constant. The test-specific substi1 cells stay at each call site.

A fixture base class is another option, but these suites derive from different fixtures, so a free helper is simpler. It must keep the exact order, including the index-1-then-0 toggle that probably forces the crystal-type change handler to run. Each file needs the new include. The existing tests should behave the same afterward.